When I combine several separate parts into one, every contour except the largest comes out as an inside cut. A second, separate square is therefore cut as if it were a hole: its kerf goes the wrong way and the piece comes out undersized. Each contour's side should follow where it actually lies. A contour inside an odd number of others is a hole; every other contour, including a separate island, is cut from outside. A part lying in another part's hole is cut away. The text-to-contour window should keep its current behaviour.

Today `create_part` takes the contour text and finds the one with the largest area. It marks that contour "O" and every other contour "I", keeping the others in text order and putting the largest last. That rule is right for a single outline with holes. It is wrong for what `combine` produces, because a clipping result can hold several disjoint islands. The existing five-case test even pins the wrong answer: for "two separate squares" it expects {"INSIDE", "OUTSIDE"}, so the 25-unit square is cut as a hole. Its kerf offset then shrinks it instead of growing it.

The side should come from containment parity. I count how many of the other contours contain a point of contour i. An odd count means "I", anything else means "O". Depth alone decides the side, never area rank. For the test point I take the midpoint of the contour's longest chord. Contours from a clipping result meet at most at single points, so that midpoint lies on no other contour and `pip` gives a clean answer.

I would rather not change `create_part` itself, because the text-to-contour window relies on the old behaviour. Instead I add a sibling, `create_part_by_containment`, with both sharing one builder that takes a flag. `combine` should then probably call the new one. That still needs checking where `combine` builds its part, along with any other callers that turn clip output into parts. The order of contours stays as before, because the builder only changes the type it passes to `create_poly`. Orientation should follow the type, so outside contours come out clockwise (positive `contour_area`) and holes counter-clockwise, even when the input senses are mixed.

There are a few edge cases. A part dropped inside another part's hole is removed by that hole, since every inside contour removes material wherever it lies. The result is then just the 36-unit hole and the 100-unit outline. Three separate rectangles must all come out OUTSIDE. An island beside a part with a hole gives one hole and two outside contours. For deep nesting, squares of half-widths 10, 8, 6, 4 and 2 round one centre, the sides alternate: 6 and 2 sit at even depth and are OUTSIDE, while 4 and 8 are INSIDE. The largest stays last and the rest keep their text order.

In the test file I fix the "two separate squares" expectation to two OUTSIDE contours. I also pull the drawing-reset-append-combine steps into a `combine_job` helper, keeping the note that `combine` reads the job, not its argument. A new case table then checks each resulting contour by its absolute area, matched in any order except that the largest must come last. For each contour it checks cut_type, the sign of the area, and that `generate_offset(false, 0.1, 0.5)` followed by `generate_poly_broken_off(24)` grows an island and shrinks a hole. This last check is the one that actually catches a wrongly sided kerf.

A separate test builds the five nested squares with `nestfix::ring_text`, using mixed senses and a shuffled text order. It checks areas, sides and orientation from `create_part_by_containment`. It also asserts that plain `create_part` on the same text still gives four INSIDE contours and one OUTSIDE, so the window's rule stays pinned. The test needs includes for `<algorithm>` (for the reversal), the clipping and contour-geometry headers, and the nest fixture.